The GIF reader tests depend on POSIX calls (mkstemp, write, close, unistd.h) to make a temporary file, so they will not build on other platforms. If an assertion fails early they also leave the file behind in /tmp. The fixture tests are a row of near-identical cases, and only one of them checks that exactly one picture was read. I want the same coverage written portably and more compactly, with every fixture held to the same checks. Pictures built specifically to stress the decoder should live with the other hardening tests, not in the ordinary reader suite.

Today each good fixture has its own test. The black-then-white and white-then-black pair, interlaced5, transparent, deferred-clear and no-trailer each read the file, mostly assert it did not abort, and compare against a reference PPM. The extra checks are uneven. Only no-trailer checks that ReadGifFixture returns 1. Only bw asserts on aborting before checking the pixel format; the wb read never checks aborting at all. GifInterlaced is checked only where it is expected to be true. So the six cases check different things.

I'll fold them into one test driven by a small table of fixture name, reference name and whether a 1-bit bitmap is expected. Each entry gets the same checks: the reader returns 1, aborting is false, the pixel format is pf1bit only for bw and pf24bit otherwise, the picture matches its reference exactly, GifInterlaced is true only for interlaced5, and GifTransparent is set for transparent. Two fixtures share pattern.ref.ppm, which is why the reference is a separate column. I'll put failure messages naming the file on the calls so a failing row can be found. One side effect is that ASSERT_FALSE on aborting inside the loop stops the rest of the table. I accept that, because comparing pixels after an abort would only add noise. The pixel-format expectation could use a message too.

The stray-bytes test builds a GIF with 200000 zero bytes put before the image descriptor. It needs the bytes in a real file because it calls ReadGifFile with a path. At the moment it uses mkstemp and write, then std::remove after the read. If the write ASSERT fails, the test returns before that removal and leaves the file behind. The new helpers from the shared test-files header give a temporary directory whose cleanup does not depend on reaching a later line, and a function that writes a string. I'll build a std::string from the bytes and write it to a name inside the directory. Then unistd.h and cstdio go away; numeric is still needed. I need to confirm that the directory-join result converts to what ReadGifFile expects. The image-box test assigns the same kind of expression to a std::string, which suggests it does.

LongestChainsStayInBounds hand-encodes an LZW stream whose codes always name the next free entry. That produces the longest chains the table allows, decoded into a 5 by 7 buffer. It tests hostile input rather than normal decoding. The malformed-input suite now says such pictures belong under tests/hardening, so this one moves there rather than staying in the reader tests. I need to make sure the hardening side keeps coverage of that path before dropping it here. The other LZW tests, such as the empty-data case, stay.

This goes together with the shared codec test utility no longer defining DataPath and ReadBytes itself and pulling them from the common test-files header. This file uses LoadPpm and ReadGifFixture, so it should keep compiling through that include. It is worth a build to confirm nothing here relied on the removed fstream or iterator includes.

What the tests should pin down stays the same: exact pixel matches for every good fixture, the one-bit versus 24-bit split, the interlaced and transparent flags, a count of one picture even without a trailer, and stray bytes between blocks being skipped. The only difference is that every fixture now meets the same bar.